On a large project the knowledge graph's edges take more memory than the rest of the graph. Every edge is held as a pair of full string keys. Call edges are held again in caller and callee maps, and a third time in the keeper's per-module edge lists. With hundreds of thousands of edges this is far too much. Edges should be held compactly, close to the graph's own size. Callers, callees and the full edge set must still read the same as today, both after a full resolution and after an incremental one.

Today `GraphState` holds `edges` as an `EdgeSet` of keyed `Edge`s, plus `callers` and `callees` as `std::map<std::string, std::set<std::string>>`. `index_edge` and `unindex_edge` keep those maps in step. `GraphKeeper` also keeps `_module_edges`, a vector of edges per module, only so that `_resolve_some` can erase a module's old edges before inserting the new ones. Every key string is stored three or four times over. That is the cost: the strings, not the edge count.

My plan is to name a node by its place rather than by its key. The place is the module index, then 0 or 1 plus the class index, then 0 or 1 plus the function index: a `NodeRef` of three `uint32_t`. `GraphState` holds `links_from`, the edges starting in each module, and `calls_into`, the call edges ending in each module, both indexed by module place. The module key to place map moves from the keeper's `_index` into the state as `module_at`, so that lookups can live on the state. `find` turns a key into a place and `key` turns a place back into a key. `callers`, `callees` and `edges()` become methods that rebuild keys on demand. I considered interning key strings instead. Places are smaller, though, and the graph already stores the names, so they cost nothing more.

Keeping per-module vectors makes incremental work cheap. `set_links(module, edges)` first finds which modules the old call links reached. It erases this module's entries from those modules' `calls_into`, then rebuilds `links_from[module]` from the new edge set. This replaces both `_module_edges` and the unindexing. `_resolve_all` and `_resolve_some` just call it with `_module_edges_now`, which now returns an `EdgeSet` built from facts passed in. The facts cache now keeps facts in written form, so in `_resolve_all` I read them once per module through `_facts.facts(key)` and hand the same optional to both `_note_imports` and the edge builder. While there, `_note_imports` should drop `_importers` entries that become empty, so that they do not accumulate.

There are edge cases to handle. A function and a class of one name share a key, so `find` tries module functions before classes, and either place yields the same key back. An edge whose endpoint is not in the graph cannot be placed and is skipped, where today it is kept by key. That is a small behaviour change that the header comment should state. `key` returns an empty string for an out-of-range place, and `sorted_keys` and `edges()` drop those. Places are only valid for one arrangement of the graph, so `index_modules` must clear all links whenever modules are re-placed: in `state_from_cache`, in the empty-registry path and after `build_graph`. The in-place module update path keeps module places. A changed module's function places may shift, but its edges and its importers' edges are re-resolved anyway, which the existing comment in `_resolve_some` relies on. A key in `again` with no module place is now just skipped.

Callers of the old public fields elsewhere need a look: anything reading `state->edges`, `callers[...]` or `callees[...]` must switch to the methods. `GraphState::of` now takes the edges by const reference and groups them by source module before calling `set_links`. The result ordering stays the same, because the old sets iterated in `std::string` order, and sorting plus `unique` gives the same order without duplicates.

Tests should pin down several things. `callers`, `callees` and `edges()` after a sequence of incremental changes must equal the values from a fresh full resolution. `edges()` must round-trip through `GraphState::of`. A same-named function and class must resolve correctly. Edges to unknown nodes must be dropped. When a module stops calling another, the stale entries must leave the target's `calls_into`.